Tests for the PSD decoder's colour handling cannot cover a CMYK file with an embedded ICC profile. They need real CMYK and sRGB profiles, but the test helpers have no way to get them from the system. When no profile is installed, those tests should skip cleanly instead of failing.

This helper file already has PsnrDb for comparing images and a WriteFile-style helper for temporary files, but nothing that supplies real ICC data. The CMYK test I want writes a PSD with a profile embedded as image resource 1039. It then compares the decoder's output against ImageMagick converting the same ink through the same CMYK profile into sRGB. Hand-building a CMYK profile is impractical, so I'll read the ones Ghostscript installs. Those sit under /usr/share/ghostscript in a directory named for the version, so I can't hard-code the path.

SystemProfile lists the subdirectories of that directory, skipping . and .., and returns the first "iccprofiles/<name>" that opens. If nothing opens it returns an empty QByteArray. Callers must treat empty as "not installed": CmykThroughProfile returns an empty pair, and the test should probably skip on that rather than fail. Adding QDir is the only include this needs.